The manual pages for twDspUsrSpc and twus_make and each program's --help output can name different options, and nothing notices when they drift. twus_make's help text is also thin: it shows usage lines and a pointer to the format document, but does not describe its options or exit status. I want a test that fails when a manual page lacks an option that --help names, or documents one the program no longer has. I also want twus_make's --help to describe every option and its exit codes, so the two sources can be checked against each other.

The program tests already run the built binaries from kPrograms inside the ProgramTest fixture, with a temporary directory and helpers like Quoted and test::ReadBytes. Nothing compares what a program says about itself with its manual page under TWDS_SOURCE_DIR/man. For twus_make the comparison would not even make sense yet. Its kUsage has a few usage lines and a pointer to docs/userspace-file.md, but no option list. So the help text needs an Options section covering -o, --generate, --files, --zc, --sql, --end-tw and --help, plus the exit statuses. twus_make.1 probably needs a look to make sure its OPTIONS section names exactly that set.

Comparing the texts word for word would be brittle, because a manual page and a help screen are worded differently. So I compare the set of option names in each. I run each program with --help redirected to a file and require exit status 0. I take the manual page only from ".SH OPTIONS" up to the next ".SH ". I turn troff's "\-" into a plain "-" and then extract the options from both texts.

The extraction is the delicate part. An option is "-x" or "--xx-yy": a dash or double dash, then a lowercase letter, then lowercase letters and dashes. The dash must not continue a word, so the previous character may not be alphanumeric or a dash. That rules out "UTF-8", "tab-separated" and "docs/userspace-file.md". Requiring a lowercase letter right after the prefix drops a bare "--" and digits. Stopping at the first other character makes "-o OUT.twus" yield "-o" and "--files N" yield "--files". The results go into a std::set, because the help repeats --generate and --help.

One risk is an extractor that silently finds nothing, which would make two empty sets compare equal. To guard against that, I require at least 7 options from --help, which is what twus_make has after this work. The test also assumes each page has an OPTIONS heading. If the heading is missing, find returns npos and substr throws, which still shows up as a failure. If the section is the last one, the substring simply runs to the end. SCOPED_TRACE labels which program failed.